The game record test only checks files that are missing or the wrong size. A record of the right size can still hold bad values: a level out of range, negative win counts, or a text-file name that is unterminated, in UTF-16, or climbs out of the game's folder. The reader should still get a usable record with their progress repaired rather than wiped. A file shorter than a record should be kept aside and reported, and no other file on the site should change. The test needs to cover all of these cases.

The table in TableOfWhatALoadFinds has three cases today: no file, 500 bytes of filler, and an empty file. Each expects the reader to end up with the golden fresh level-1 record, both in memory and on disk. The two bad ones also expect the original bytes to be kept in game1.db.bad. That only covers files of the wrong length. A file of exactly one record's length, whose fields say something impossible, is never tried. I need to check what GameDatabase::load does with such a file. It probably decodes whatever it finds, and a level beyond kGameLevelCount or a text name with no terminator could travel into play.

I want the table driven by byte contents rather than a size. Each case gets an optional string, where none means no file, and a flag saying whether the fresh record is the expected outcome. I build a valid record from freshRecord with level 7 and some wins, then overwrite pieces of it. I write 40 bytes of 0x7f at offset 256 for huge level, time and counts, and 32 bytes of 0xff at 296 for negative wins and item. For the text name at offset 0, I try 256 'A's, a "../../Users/Reader/prefs" name, and a UTF-16 name. These full-length files are not damaged as a whole, so they load with an empty error key. They are repaired in memory, which keeps the reader's progress instead of throwing it away. Resetting them to fresh would be simpler, but it would cost the reader their levels for one bad field.

Truncations come from the shared malformed::cuts helper at 1, 255, 300 and 827. The course log and course file tests use the same helper, and the scores test uses another helper from the same header, so the kinds of bad input stay alike across stores. Every cut is shorter than a record. Each expects GameDataBaseInvalidErr, the fresh record, and the exact cut bytes in the .bad file. The .bad check now follows the error key rather than a separate flag.

For the repaired cases, the test must pin down the level within 1..kGameLevelCount. It must also require a text name shorter than kGameTextFileField with no NUL in it, and no negative totalWins. The name matters most. I put a text of the game's own folder in place with putText, then build a GameTextFileList and call loadGameText. The first item's first slot must be "cat", whatever the name said, so the game plays from its own folder. Whether loadGameText already resolves a stray or climbing name that way still needs a look.

Around every case I write a prefs file and a second valid game2.db. I take a treeListing of the site before loading, allowing only game1.db and game1.db.bad to differ, and compare it afterwards. The load must touch nothing else. The 0666 mode check stays for every case. I also require alertTexts to be empty, because the load returns a key and the game's panel does the telling. The load itself must not raise an alert.

Beyond this test, load probably needs to clamp the level and counts and cut the name at its field. The game site support needs putText, alertTexts and a way to get external. treeListing and the malformed-input header need to exist in the shared test support. The new includes are optional, set, the text-file and text-loader headers, MalformedInputs and TempFolder.